The test setup in the trace file tests, and in the settings and defaults tests that go with them, sets instrument settings one field per line. That makes long, repetitive blocks where the fixture values are hard to take in at a glance. The wanted outcome is that each test's arranged state reads as one compact statement, with the same values and no change in what the tests check.

In SavedRecordHoldsEveryFieldAtItsOffset the arrange step writes ten InstrumentSettings fields in turn through the reference s: centerFreq, spanIndex, refLevel, rbwIndex, vbwIndex, sweepIndex, detectorIndex, scaleIndex, detailedTrace and modelIndex. ExportRowsTimeAxisAndLevels writes three (refLevel, levelOffset, scaleIndex). Nothing is wrong with how they behave, but the field-per-line form is noisy. The assertions already compare several fields at once as tuples, so I'll assign them as a group with std::tie on the left and std::tuple of the values on the right. That keeps the field names and their values side by side in the same order, and I don't need a helper or an aggregate initializer that would hide which fields are set. The settings file and defaults tests get the same treatment.

The values must match exactly, so the saved-record offsets and export levels don't move. That means 1.5e9 and 2.6 stay doubles and the indices stay ints. The tied members take their own types through assignment, as before. Ordering matters in the defaults test: the fields have to be set after the memset and before SetDefaultSettings. The file needs <tuple> reachable. It probably already comes in through the gtest headers, but I should still check that. The tests themselves stay as they are. Their current assertions are what confirm the setup is unchanged.